Shapefile text fitting exists twice in the code. The Rekentool export has its own routine and its own 254 for the name field width. The generic shapefile writer has a near-identical routine that only knows the widest field. The two can drift apart, so a text could come out differently depending on which export wrote it. Both should share one rule: non-Latin-1 characters become "?" and text is cut to the field width. They should also share one definition of the widest field.

The Rekentool export currently has a file-local FitText(text, width). It replaces every character above 0xFF with "?", truncates to the given width, and reports whether anything changed. The export ORs that result into textsFitted for LocType, LocTypeNam, LanType and LanTypeNam. CodeWidth is 50 and NameWidth is hard-coded as 254. The vector writer's source file has its own FitShapefileText(text) with a file-local ShapefileTextWidth of 254. That function does the same thing, but always against the widest field. It is the same logic with a different signature, so the duplication has no real justification.

I am moving one function into the header that declares TVectorField. It will be an inline FitShapefileText(text, width) whose width defaults to ShapefileTextWidth, and ShapefileTextWidth becomes a constexpr in that header. Existing single-argument calls in the writer keep working unchanged. The Rekentool code passes its field widths explicitly, and NameWidth becomes ShapefileTextWidth so the 254 is defined in one place. I prefer this to having the Rekentool file call into the writer's .cpp because those helpers are local there. Making the function inline in the header avoids adding a new translation unit. The writer's local copies must be removed, or they would clash with the header versions. The header probably needs QString included; I should check. The edge cases stay as they are: a character exactly at 0xFF is kept, and a text exactly at the width is not cut. A test should pin down both of those, the "?" substitution, and the changed flag for the code and name widths.